The search counts answers quickly when the last pair has two different colours, but a last pair whose two pieces share one colour still goes through the general path, which tries every placement and runs the chain for each. Such pairs are common and make up a large share of the leaves, so counting them is slow. I want the last one-colour pair counted with the same kind of fast path: cheap checks first rule out drops that cannot make anything vanish, and only the rest are played out. Counts must stay exactly the same under both rule sets.

At the top of countFrom, when only the last pair is left and its two slots differ, the count goes to countLastPairOfTwoColours. The exception is depth zero with s.startVanishes, which keeps the general path. When slot1 equals slot2, the general path runs. It builds landing marks for both slots and goes through every placement. So the one-colour leaf pays the full cost even though its structure is simpler. Both pieces have the same colour, so the two flipped rotations land the same way, and only upright and side-by-side drops need trying.

I plan a sibling function, countLastPairOfOneColour, and will change the dispatch so that any last pair takes a fast path. Which one depends on whether the slots differ. The start-vanishes exception stays as it is. The new function calls landingMarks once for the single slot. From its fires, pairFires and touches it builds FiringColumns, which give per-column top and lifted bits. Then it forms two masks, one per rotation, of the first piece's columns where a drop is legal and could fire. Only those drops are played. For each one I land the pieces, put them on a copy of the board and run chainOfLastPair against s.firstVanish. If real rules apply, drops that fill the loss cell are thrown out. The rest are counted with answerFound. If both masks are empty, the function returns 0 before it calls s.firstVanish.startAt.

The masks have to be a superset of the truly firing drops, never a subset, or answers get lost. In the upright case, the lower piece fires on its own through fires.top. The upper piece fires on its own through fires.lifted. The pair fires together through pairFires at top or lifted, or through touches at both top and lifted. That pair term only counts where the second piece still lands in rows 1–12, which is countsTwice. Everything is masked by twice and by reach. In the side-by-side case, either piece fires alone (fires.top at column c or c+1), or both land in rows 1–12 (bothCount) and either pairFires.top applies on level columns or touches.top holds in both columns. This is then masked by side at c and c+1 and by AllButLast, since the last column has no right neighbour. Two pieces apart that each touch may still fall short, which is why the chain is run as the final judge.

Heights need care. The masks single, twice and countsTwice use height < FieldRows, height + 1 < FieldRows and height + 2 < FieldRows. They must agree with how landOnBoard treats the hidden top row, so that a piece landing in row 13 is allowed but doesn't count toward a group. Under real rules, reach comes from reachableColumns. Otherwise the full span from 1 to 6 is used.

Another choice would be to generalise countLastPairOfTwoColours. That function tracks two colours' marks and cross terms, though, and the one-colour case collapses the rotations differently. A separate, smaller function is clearer and keeps both easy to check. I pass FiringUnknown to chainOfLastPair because the masks only say a drop may fire.

For testing, the counts for many puzzles with a same-colour last pair should match the general path exactly, under both real and simplified rules. The cases to cover are a pair that fires only as a pair, two pieces apart that each touch without reaching four, stacks near the top row, the rightmost column, and unreachable columns.